Starting the bundle host is slow on machines with many LV2 plug-ins installed, even when we only want to host a VST3 bundle or a single LV2 bundle. Loading should only pay for the plug-in formats the given bundles actually need.

Right now the BundleHost constructor links the LV2 bundles into its private folder, then sets HOME to that private home and calls formats.addDefaultFormats(). That registers every default format, including JUCE's LV2 host. As I understand it, the LV2 host reads every bundle on the system's LV2 path when it starts. So a VST3-only job still pays for scanning the whole system's LV2 install.

I'll register formats one by one instead. VST3PluginFormat gets added when any bundle has the "vst3" extension. LV2PluginFormat gets added when any bundle has "lv2", and it is built inside the scoped HOME override so it still finds the linked bundles. I'm not tempting a lazy-creation scheme, because checking the bundle list up front is simpler. One edge case: a list holding neither kind now gets no formats at all, where before it got the defaults. Whatever else addDefaultFormats covered on this platform also stops being registered. Callers probably only feed vst3 and lv2 bundles, but that still needs a check, and std::any_of needs <algorithm>. A test should confirm that a VST3-only list yields only the VST3 format, and that an LV2 list still loads its bundle.